When units of measure are created in the target database, whether by the base-units upgrade or by adding a new unit name in the unit form, the T_MeasureUnit row gets a zero-padded number such as "001" or "008". Both FNumber and FShortNumber are padded, the same as the T_Item entry. The unit row should hold the bare sequence number ("1", "8"). The item row keeps its three-digit form. Today the unit rows follow a different numbering convention from what the target expects, and numbering must stay gap-free when a group fails to be written.

Today one padded text serves as the number for every row a new unit produces. In UpgradeMeteringUnit the batch takes `numberText` for the `{number}` placeholder. In the form's `create` the T_MeasureUnit insert reuses `{number}` for both FNumber and FShortNumber. The T_Item rows are probably numbered from the same value. So the unit row ends up as "008|008" beside an item "008". The fix is to split the two: the measure-unit row gets the bare integer, and the item keeps the padded form. I don't change the numbering itself. Numbers still run from 1 in unit-text order, and a group that cannot be written still consumes no number.

In `create` I add a separate `{unitnumber}` placeholder bound to `n`, used only in the T_MeasureUnit VALUES for FNumber and FShortNumber. The existing `{number}` keeps feeding the item-side statements. I use a second placeholder rather than changing what `number` holds, because the T_Item insert and the earlier lookups still need "008". The read-back query that fetches FMeasureUnitID and FUnitGroupID filters on FNumber, so it must now compare against `QString::number(n)`. Otherwise it finds no row and reports a failure right after a successful insert. That edge is easy to miss. In UpgradeMeteringUnit I pass `number` instead of `numberText`. I still need to check that every use of `{number}` in that batch is meant for the unit row and not the item row. If an item statement shares the placeholder, it would need its own padded one.

A side effect worth noting: FNumber is text, so once the values are bare, ordering by FNumber is lexicographic. With the four units in the gap test that is harmless ("1" through "4"), but past nine, "10" sorts before "2". The tests below use small counts, so they don't hit this. Anything else that looks up T_MeasureUnit by a padded number probably needs a look too.

The tests should pin down both sides. In the base-units test the joined string becomes bare number, bare number, then the padded item number, then the name, level 2 and group name. That means keeping a separate `itemNumber` next to `number` and rewording the comment to match. The gap test's expected FNumber list becomes "1","2","3","4". In the unit-form test the new unit row reads "8" for FNumber and FShortNumber, and kg's FNumber reads "9". Both sample datasets, standard and mini, must pass.